When the gateway sandbox starts on a fresh machine, the agent's state directory and the home `.cache` and `.npm` folders may not exist yet. They are then never bound as writable, and tools inside the sandbox fail to write there. These locations should always be available to the agent.

Today `make_protected_mount_points` runs only for the Gateway role. It pre-creates only `workspace/.dravimor`, so that directory exists and can be bound read-only inside the writable workspace. The comment says bindings happen only when a path exists. That means `in.state_dir`, `home/.cache` and `home/.npm` are probably skipped whenever they are missing on the host, and the agent loses writable places it expects. I will create all four with `fs::create_directories` in one loop, using the same error_code. That call is a no-op when a directory already exists, and a failure does not throw. I prefer this to teaching the layout code to bind paths that do not exist, because that code already keys bindings on existence.

I still need to check that `writable_bases` or `sandbox_layout` actually list the state dir and those home folders. I also need to check that creating them before `protected_home_paths` is walked has no effect on the protected-path handling. A test should start the gateway with none of the four directories present, then check that each one exists and is bound.